Programs whose lines end with a lone carriage return, as older controllers write them, do not load correctly today. Only CR LF, and presumably LF, count as line breaks, so such files end up misread. The editor should treat a lone CR as a line break wherever it reads lines, and keep each line's own ending when it saves. Otherwise these files come back changed. Long lines in such files should still be split and reported exactly as they are for CR LF files.

The view test for long lines writes a 300-byte line between "G0" and "M30" using only "\r\n". It expects four lines, where the long line becomes 254 + 46 bytes, the first piece has length 254, and there are messages about the split. SaveFile always writes "\r\n" between lines, so any other ending is lost on save. The loader and FileLineReader are taking on a line-break kind and a per-line ending, and the line table is starting to store that ending. I want the view-level behaviour tied to this as well.

I'll make the test data-driven with a lineEnd column holding "CR LF" and "lone CR" rows. Both rows must give the same line count, the same 254 length and the same messages. That shows that splitting and telling the user about it do not depend on which ending the file uses. Of the existing splitting tests, only this one changes. carriageReturnsDoNotMakeALineLong probably still needs a look, since a lone CR is now a break rather than line content.